The recording display, which tests drawing code without a context, keeps only primitives, selection names and service changes. Grid and snapping drawing now also set line width and point size, set the raster offset plane, push, multiply and pop the matrix stack, and read the current view. The recorder keeps none of this, so tests cannot check these calls or feed the drawing a view. I want these calls recorded in order with the rest, and a view that a test can set and the drawing can read back, all still without a context.

Today the recorder overrides primitive, vertex, colour, name and service calls. Each appends a kglLX_Record through Add or a helper like Name. Line width, point size, raster offset plane, the matrix stack and the view transform are not overridden here. So they probably fall to the base display's behaviour, which I still need to look at, and nothing of them reaches the records. Upcoming code such as the world's DrawPlaneGrid works "through the display's current view". Snapping projection also takes a kglLX_ViewXform. So the recorder must answer GetViewXform with something meaningful.

For the three scalar states I add one record op, State, instead of an op per setting. The record's code holds a small kglLX_RecordState enum and value.x holds the new value. The integer raster plane is stored as a double, like the widths. The State helper lives in the source file next to Name. PushMatrix, PopMatrix and MultMatrix each get their own op with a zero value. MultMatrix records only that it happened, not the matrix, which keeps the record struct unchanged. A test that needs the exact matrix would need more, but call order is what matters now. The view transform is a plain member. SetViewXform stores it, GetViewXform returns it, and both return 1. I deliberately do not make the matrix calls change it. The header comment says so, so nobody expects a simulated stack. Until something sets it, the view is whatever kglLX_ViewXform default-constructs to.

Tests should check the order. For example, a line width change followed by PushMatrix, MultMatrix, primitives and PopMatrix should come out as records in exactly that sequence, with the right State codes and values. Tests should also check that a set view reads back unchanged across matrix calls. The file's opening comment gets updated to list the new kinds of records.